Callers of the transcription service can't tell a missing model from other failures without parsing message text. Errors such as a model that isn't downloaded or isn't on disk should carry a not-found kind. Separately, the service's hand-rolled worker-thread and stop-signal plumbing should move to shared concurrency utilities.

Right now InitializeSteps returns a plain Fail with "model not found at" plus the path when CheckFile reports kMissing. Nothing marks it as a not-found condition, so a caller deciding whether to offer a download has to match strings. The error type now carries a kind that survives Wrap, so I tag this failure with ErrorKind::kNotFound. SwitchModel's "not downloaded" case gets the same kind, the "unsupported model" failures get kInvalidInput, and HistoryService's "entry not found" gets kNotFound. The message text stays the same, so logs and anything that still compares messages keep working.

The service also owns a vector of threads, each with a done flag, guarded by threads_mu_, plus a private StopSignal. I'm moving that into a ThreadGroup and a Signal from the shared concurrency headers. The destructor then calls workers_.JoinAll() in place of swapping and joining by hand. Close calls workers_.Reap() after unlocking, as JoinFinishedWorkers did, so it still never waits on a running thread. Tests should check that the kind survives wrapping and that Error equality compares kind as well as text.